Once a directory listing has been read to its end, the pass is released to save memory. But any further read at or past that end then enumerates the whole folder from the provider again, only to find the end once more. That makes a repeated end-of-directory read on a large folder needlessly expensive. A read past the end should simply report the end without asking the provider for anything. A seek back into the listing should still rebuild the pass and list from that point.

Today list_directory frees handle->entries once a read at a nonzero offset at or past the end yields an empty page, and it sets handle->pass_dropped. The next call then sees that flag and calls make_pass no matter what the offset is. So an ordinary extra readdir after the end, which the C library makes routinely, re-enumerates the folder and then drops the pass again. The flag only says that the pass is gone. It does not say where the end was, so a seek back cannot be told apart from reading on.

I will replace the flag with dropped_size: the number of entries the pass had when it was let go, and 0 while it is kept. make_pass resets it to 0. A new pass is needed only when first is 0 or lies before dropped_size. To do that, I move the computation of first ahead of that decision. After the drop, entries is empty. So the end-of-listing branch must also require a non-empty entries. Otherwise a read past the end would re-enter that branch and overwrite dropped_size with 0, losing the recorded end. With that guard, an empty folder never records a drop, and there was nothing to free anyway. I still need to check that the page and read-ahead code, working from an empty entries with no new pass, yields an empty page and does not consult the provider.

The test should read a listing to its end and then call readdir once more. It should expect nullptr and no added "restart" events from the provider. Then it should seek back to a saved middle position and check that the listing resumes correctly from there.